When a server answers with a 4xx or 5xx status, the Sejda upload-check, upload and task-creation steps each build their own error text and kind. The png2pdf client does the same through a helper it keeps to itself. The wording and classification should come from one shared place so every client reports failed HTTP replies identically: "<what> HTTP <status>: <compact body>", with the kind set by the status. That keeps messages consistent and keeps future fixes in one place.

The Sejda code handles a status of 400 or more at three points: upload-check, upload and task. At each one it formats a message with printfText, using "%ld" for the status and compact on the body, and passes httpStatusKind(Status) as the kind. The png2pdf client has a file-local httpError that builds the same "what HTTP status: body" text with std::to_string and the same kind. The same logic therefore lives in two forms. I'm promoting that helper to the shared HTTP layer as httpStatusError, taking a string_view label and the response, and declaring it next to httpStatusKind with a comment describing the format. Both clients will call it. I'm not keeping the per-call printfText, because a printf-style format has to stay in step with the type of Status, and the concatenating version already exists and works.

Each Sejda message must read exactly as before, e.g. "Sejda upload HTTP 413: …" with kind TooLarge. The conditions stay as they are: Sejda still tests Status >= 400 and png2pdf still tests !is2xx, so I'm not changing which replies count as failures. The png2pdf file's local httpError goes away, and every call there moves to the shared name. Other callers of httpError or similar hand-rolled messages probably exist and are worth a search. A test should pin the exact text and kind for a few statuses, such as 401, 413, 429 and 500, and should check that compact is applied to a multi-line body.